In the goods receipt window, reading a challan for entry or a saved receipt for viewing treats any database failure as "nothing found". If the challan read fails, the grid simply comes up empty, and the user may take that to mean the challan has no lines. If a receipt read fails, clicking it silently does nothing. Either way the user never sees the driver's error and cannot tell a real empty result from a broken query. These two form reads should report the database error, and a read that succeeds only in part should not be shown.

Today the store exposes four separate reads: challanHead and challanLines for entry, and header and viewLines for a saved receipt. Each one folds a failed statement into std::nullopt or an empty list. The window calls them one after another, so a header can load while the lines fail, and the form ends up half populated with no message. The header comment says the same thing: reads treat a failed statement as "nothing found". The lists in the receipt window can keep that behaviour. The two reads that fill the form cannot.

I'll replace each pair with a single call that returns DbResult and fills an out-parameter. readChallan fills an EntryChallan holding an optional head and the lines. readReceipt fills an optional Receipt holding the header, the challan head and the view lines. Each call clears its output first and assigns only after every statement has succeeded, so a partial read never reaches the caller. I'll keep the head optional inside both structs, because the challan or its supplier row can be missing even when the query succeeds. That case must stay distinct from a failure. For readReceipt, an empty optional still means the receipt has no row. The old approach of returning optionals cannot carry the driver's text, and adding an error side-channel to four functions would be clumsier than two combined reads.

The callers in the window change with the store. onDCSelected has to warn the user and put the combo back to the challan it showed before, so it needs to remember the shown challan id. onGRNSelected warns on failure and, exactly as when the row is gone, leaves the previously selected receipt as the one Update and Delete act on. A test should force a failing statement and check two things: the error text comes back, and the output is left empty. A separate check should confirm that a missing row yields success with no head or receipt.